Converting a large CSV database to WX3 spends time in the header step's profile read for a "[Template]" section, even when the file cannot contain one. The step should be skipped when the section cannot exist, while a section placed anywhere in the file is still found.

Today CnvCsvToWx3W closes the database and then calls view.ViewForTemplateSection() with nothing to tell it whether a section name could be there. So it probably always prepares the view and runs the profile read. A whole-file check by path already exists, CFileUtil::MayHoldTemplateSection, but calling it would read the file once more from the start. Instead I give the reader a block-by-block search that looks at the bytes as ReadBytes pulls them in. When the caller asks, the reader seeks to the first byte not yet searched and scans the rest. I ask before database.Close(), while the file is still open, and pass the answer to ViewForTemplateSection.

The edge cases are several. The name can straddle two blocks, so the search keeps a short tail of recent bytes. The UTF-16 byte-order mark is read before Restart and must be searched too. Rewind turns the search off so a second reading is not counted twice. A closed file or a read error answers true, which means "cannot tell". The test needs 80000 records, more than the 65000 the reader takes, with the section after them. It should use lowercase and uppercase names, ANSI and big-endian UTF-16, and a case with no section, so that the section's name is only found by scanning past the records.